A render request can't carry HTTP headers or a custom User-Agent, can't preload cookies for hosts and paths other than the page URL, and can't make a POST with an empty body. The only way to seed cookies is the plain cookie option, which pins every cookie to the page URL, so a redirect to another path or host of the site loses them. Clients need to send headers (a User-Agent among them applying to every request the page makes), insert full Set-Cookie style cookies, and POST without a body. Today these renders come out wrong.

Right now ApplyOptions sets the resource timeout, applies the disable list and the cookie option, and then posts only when the post option is non-empty; otherwise the page loads with a GET. ApplyCookies creates a brand-new QNetworkCookieJar every time it has a cookie string, installs it on networkManager, and files the cookies under the page's own URL. Nothing touches the request's headers, and no option asks for a POST when the body is empty.

The options header is gaining three string options: headers (one "Name: Value" per line, with a Parse helper), setCookies (one Set-Cookie value per line) and httpMethod. The argument layer already lets a POST go through without a body and adds a default Content-Type header for POST, so the handler has to act on these. For the method, I'll post when the body is non-empty or when httpMethod equals "POST". The comparison is exact because the argument layer probably normalizes the value. An empty body then goes out as a real POST.

Two cookie sources now share one jar. If ApplySetCookies made its own jar the way ApplyCookies does, the second setCookieJar call would replace the first and drop its cookies. So I'll factor jar creation into a lazy CookieJar() accessor. It stores a cookieJar member and creates and installs the jar on first use. ReleasePage deletes the network manager, and the manager owns the jar once it's installed, so I clear cookieJar there too to avoid a dangling pointer on the next page. The member needs declaring and initializing to nullptr in the header. For setCookies I parse with QNetworkCookie::parseCookies and use insertCookie instead of setCookiesFromUrl, since setCookiesFromUrl would reject cookies whose domain doesn't match the URL. That mismatch is exactly the redirect case. A cookie with no domain gets the page's host, and one with no path gets "/", so it reaches every path of that host.

For headers, ApplyHeaders parses the lines and sets each on the main QNetworkRequest with setRawHeader. The request is passed by reference and the headers are applied before load, so they reach the first request. Only a User-Agent should spread to subresources, so on a case-insensitive name match I call page->SetUserAgent. That method may not exist on the page class yet, and I still need to check it. It probably needs a userAgentForUrl override. Set-cookies go before headers, but the order doesn't matter much. Both run after ApplyCookies, so the jar already exists when the plain cookie option is used.

Tests should cover several things. Headers::Parse needs to skip lines without a colon and lines with an empty name, trim whitespace including a trailing \r, and keep an empty value. The option list needs the new names in tuple order. The argument layer should allow a POST without a body and produce the default content type. Integration checks I'd want: a User-Agent seen on a subresource, a set-cookie for another path sent after a redirect, and a body-less POST arriving as POST.